The channel editor windows each carry their own copy of the same first-show logic: run setup once on the first show, translate when a non-default language is chosen, and move the frame to the workspace corner. These copies can drift apart. They should share one implementation, and their behaviour should stay exactly as it is.

Today TfFreqEdit, TfInfoEdit and TfChInfo each inherit QWidget and TChildWindow. Each overrides showEvent with a shown_ flag so that FormShow runs only on the first show. Each checks gAll.LanguageIndex > 0 before calling TranslateForm. Each moves its frame, meaning the parent widget or the form itself, to (20, 20). I am pulling these into a common base, TChildForm. Its showEvent calls a virtual FormShow once, and a PlaceInWorkspace helper owns the origin point. The language check goes next to TranslateForm as TranslateIfChosen, because it belongs to translation and not to windows. TfChInfo calls it from Prepare, not from FormShow.

TfChInfo still sizes its frame before the move, so the order of resize and move is unchanged. The new base has to keep providing whatever TChildWindow gave these forms, for example Reload, which they still override. It also has to declare FormShow as virtual. The #include lines change to the new header. A test should check that FormShow runs once across repeated shows, that the frame lands at (20, 20), and that no translation happens when the first language is chosen.